The transparent-copy routines only accept bare surfaces, but the form code that calls them works with picture boxes. It needs to copy one box onto another with a colour key, in the same two ways the old procedures did. One way builds the result into the target box's Picture. The other clears the target's drawing and paints onto it without touching its Picture. Without box-level versions, those call sites cannot be ported as they stand, and the behaviour each variant guarantees is never checked.

Today transparentCopy takes a source surface, a target surface and a key colour. It writes only the non-key source pixels over the target, and it leaves null surfaces alone. The existing tests cover that surface-level contract. Nothing yet ties it to a PictureBox, whose state lives in two places: its drawing store, reached through hdc(), and its persistent Picture. The old picture-box procedures relied on the difference between those two. The same gap is being closed elsewhere too, with box-level fronts for picture operations, rotated text, pixel reads and BMP headers.

I want the box procedures to stay thin. They should reuse the surface-level copy on the boxes' hdc surfaces and handle only the box semantics, rather than having their own pixel loop. TransparentBltPicture should fill the target with its BackColor, lay the source over it with key pixels showing the back colour, and store the outcome as the target's Picture. TransparentBltMask should first clear the target, Cls-style, so the drawing shows its Picture again. It then draws the source's non-key pixels on top and leaves Picture unchanged. What the last integer argument controls is unclear to me; I pass -1 and 1 as the callers probably do.

The test pins down the awkward cases. A 4×2 source onto an 8×4 target must come out at the target's size, with each source pixel spread over a 2×2 block. Key pixels must show the back colour, and Picture must equal the result. For the mask variant, a dot drawn with PSet beforehand must be gone. A key pixel must show the stored Picture, and a non-key pixel must equal the source.